Test helpers in the browse tests build float RGB images by hand, looping over scanlines to fill each pixel. This duplicates image construction that other test code probably also needs. Float test images should be built the same way everywhere, so the logic lives in one place.

Right now SaveFloat allocates a FIT_RGBF bitmap with FreeImage_AllocateT. It walks every scanline, writing FIRGBF{value, value, value} into each pixel, and then saves the result as EXR_FLOAT. That fill loop is general-purpose image construction sitting inside a browse-specific helper. Any other test that needs a float image would have to copy it. I'd rather call a shared helper in the testimages namespace, from support/TestImages.h, that takes width, height and separate r, g, b values. SaveFloat then just passes value three times. Keeping SaveFloat as a thin wrapper means none of its callers change.

The shared FloatImage helper has to exist and must return a FreeImagePtr filled exactly like the old loop: FIT_RGBF type, w by h, every pixel set to the given channels. I still need to check its signature in that header. The existing EXR tests that call SaveFloat should pass unchanged. A check that a saved pixel reads back as the chosen value would pin down that the fill behaviour is the same.